When the spool fails to write a group of records to disk, the reader has no way to learn which sequence numbers were lost. Records that existed only on disk, kept there because memory was full and the database was away, can then vanish without being counted. The reader needs to ask which ranges failed since it last asked, so each lost record is counted and logged and never skipped.

Today fail_records(from, to) handles a failed write group under seg_mutex_. It extends disk_end_ to cover the range, advances low_, and then unlinks files. After that the failure only survives as gaps that kept() can report one seq at a time, and report_failure carries no ranges. A consumer such as the spool thread would have to probe every number to find what disappeared. I'll record each [from, to) in a vector under the same lock. When a range begins where the last one ends, I extend the last entry instead of adding a new one. A take_failures() call swaps the vector out, oldest first. The comment on take_failures should say that turned-away records are included, and that fail_records probably covers them, but that needs checking.

The list must stay bounded in case the reader never asks. I'll cap it at kMaxFailures and drop the oldest entry, so the latest ranges survive. The test should fill memory, stop the database, and make disk writes fail by moving file_size_limit into the shared test support. It should then check that stored plus discarded rows add up exactly, that nothing is duplicated, and that the loss line appears in the log.